When a job cannot open its store files, the cause ("Arquivo HISTMOV.VNL inexistente (status 35) !!!", a parameter record not read, a bad company code) is printed as an ordinary console line after "***** ERRO NA ABERTURA DOS ARQUIVOS *****". Such causes are our own diagnostics, not the system's console output. They belong on standard error, and the failure line should stay the console's only line. On the desktop, the console window should still show them in order, but set apart in a colour of their own. Separately, picture runs miss windows that open and close at once, such as the log writer's start-up window, and these need a picture too.

Today the import and sales export jobs write their open-failure causes through the same console callback as the system's line. Tests like the ones for GivenUpRun therefore expect two console lines. That mixes our wording with the system's. The header for open_failure_line already describes the cause as a separate line that follows the job's own failure line. The fix is to give each job a second sink. CatalogueImport gets a diagnostic callback next to its console one. SalesExport keeps its OpenFailures but sends each entry as a diagnostic. The console then holds "***** ERRO NA ABERTURA DOS ARQUIVOS *****" alone, however many files failed.

I also considered leaving the causes on the console with a marker prefix. I reject that: it still pollutes what the system sees as console output, and every reader would have to parse the prefix. A separate channel keeps the console byte-for-byte what it was before the causes existed. Diagnostics stay Windows-1252, like console lines, so the same text reaches both the headless runtime and the desktop.

On the desktop, the console window has to show diagnostics where they happened, interleaved with console lines and stamped with the program's time the same way. The first ten characters are the stamp, as the existing upload test assumes. The only visible difference should be the foreground colour of the diagnostic's text block. The desktop needs to report which shown lines were diagnostics, so a test can tie the coloured block to its text. The failed-upload test's comment should now say the upload's message arrives as a diagnostic, probably because the uploader now reports through the same channel. I still need to check that path.

The picture problem is separate but surfaced by the same start-up. A scene is probably captured when the program comes to rest or hits a busy moment. A window that opens and closes inside its own opened event, with no busy moment, is never on screen at such a point. The log writer's 99-LOG window is one of these. My plan is to draw the picture as such a window closes, if its scene has not been drawn before. Repeated openings of the same window must not produce more files. Because 99-LOG now gets its picture, the existing Tornavi picture test's expected file list grows by one entry.

Edge cases follow from this. Diagnostics arriving before the console window exists should still show, probably through whatever buffering console lines already use. A diagnostic between two console lines must not reorder them. A quick window's picture must include the main window beside it, not just the window alone.

Tests should pin this down. In a new Valmera test, I register a NotingJob as "QUICK" and call it twice. Both runs must happen, and the picture folder must hold exactly the rest picture, the 99-LOG picture and one QUICK picture. The QUICK image must differ in size from the rest image. A second test sends a console line, a diagnostic and another console line. The runtime's console_lines must hold only the two console lines and its diagnostic_lines only the middle one. The last three shown lines must keep that order, and the desktop must report the middle line as its only diagnostic. In the "Console_Text" document, the middle block's colour must differ from the last block's, while the first and last blocks match.